When the program or the command-line tool is killed with kill -9 while it rewrites the filter list, the half-written temporary file stays next to the list as a hidden ".Spamers.txt.XXXXXX" file. Nothing ever cleans these up, so they pile up in the work folder. The next start should remove such leftovers. It must touch only files that are certainly abandoned writes of that list. A file another running instance is writing right now must be left alone, and so must anything that merely looks alike.

Today WriteFilterListFile builds a name of the form ".<name>.XXXXXX" in the list's folder and creates it with mkostemp. It flushes that file and renames it over the list. If the process dies before the rename, the temporary file is orphaned, and no code path ever looks for it. Matching the name alone is not enough to delete it. A second instance, or the tool running beside the GUI, may be in the middle of its own write, and removing that file would make its rename fail. I need a way to tell "being written" from "writer is gone". A timestamp or size heuristic would guess. An flock taken on the temp fd right after mkostemp does not guess: it lives exactly as long as the open file description, so the kernel drops it when the writer dies. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlinkat the file.

The new RemoveStaleTemporaryFiles filters strictly. The name must be the prefix plus exactly six alphanumerics. It opens with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang the open. fstat must report a regular file owned by geteuid(). The prefix handles a path without a slash by using "." as the folder. The function returns the count. An unopenable folder just yields 0. The writer ignores a failed flock, since writing is still fine without it.

The callers are the GUI's RunStartupSteps, once per run behind a flag, after the work dir is known, and the tool, before loading, only when it is about to write the list. The test should fork a writer, SIGKILL it mid-write, and expect exactly one removal. The locked busy file, the wrong-length and wrong-character names, the symlink, the directory, another list's file and the non-dotted name must all survive, and the list itself must stay intact.